Renaming files by a mask, and the preview of the new name, read every tag field of each file: artist, album artist, album, title, year, track, track count, discs and genre. A mask usually needs only two or three of these, so large renaming batches spend time on fields that never reach a name. Renaming and the preview should read only the values the mask actually puts in, and should produce exactly the same names as today. That includes names where an inserted value contains a later placeholder. The full metadata read for the window should keep working, cover included.

Today `readMetaDataFromMp3File` examines the file with `TagAPI` and builds a complete dictionary. The album artist comes from the first TPE2 frame and falls back to the track artist. Year, track, track count and discs are empty strings unless positive. Genre is the first genre name, and the label is always empty. The picture is decoded only when `CoverReading::Decode` is passed. The renamer and the preview pass `Skip` and give the whole map to `RenamingMask::substitute`, which then uses at most six of those keys.

The cost comes from the map being built eagerly. I considered passing a set of wanted keys into the read, but I can't work out that set from the mask alone. `substitute` fills placeholders in a fixed order over the text built so far, so a title like "Live %y" brings in the year even when the mask never mentions `%y`. The reliable way is to ask for values lazily. Each step checks whether its placeholder is present at that moment and only then asks a source for the value. `substitute` becomes a thin wrapper around that, reading from the dictionary, and keeps its rule that an empty dictionary gives back the mask. The per-field logic moves into a `SongMetadataReader` that examines the file once and answers `value(key)` with the same rules as above. `readMetaDataFromMp3File` then loops over the reader's text keys and adds the cover. That keeps the full read and the lazy path on one definition of each field.

Once the renamer builds names through the reader, nothing passes `Skip` anymore. So I drop `CoverReading`, and the full read always decodes the first picture through the JPEG round trip. The benchmark tools need updating. The decode one just loses the argument. The read-only rename one should probably go through the preview entry point, so it measures what renaming actually reads, but I need to check that `buildPreviewForFiles` behaves that way.

For edge cases: an untagged file still yields the mask unchanged, because the reader's `hasTags` check comes first. A mask with no placeholders asks for nothing. `%n` keeps its two-digit formatting through `intValue` and is not run through `fileNameSafe`, the same as before. That special case now sits inside the step for the track key. The fixed order and the "later placeholders inside values are filled, earlier ones are not" behaviour must hold unchanged.

The test I want pins laziness directly. With a title of "Live %y" and the mask "%n %t", the result is "07 Live 2004". The keys asked for are exactly title, track number and year, in that order, and nothing else. The existing substitution tests should keep passing through the wrapper unchanged.